When carrowin-cli splits a whole folder of mailboxes into DIR, it picks each mailbox's output folder name when it plans the batch. If another program creates a folder of that name before the mailbox is reached (a second carrowin-cli writing into the same DIR, say), our run writes into that folder and mixes its messages with someone else's. The same happens if a file now sits where the folder was meant to go. Each mailbox should get a folder of its own that nothing else has claimed, numbered on as usual when the name is taken.

Right now Batch::addFolder picks each mailbox's folder name up front. It uses mailboxFolderName with isTaken, records the key in m_given, and pushes a Job with the mailbox path, the output folder and shownAs. The run loop then goes through batch.jobs() as const references and splits each one into whatever folder was planned. Nothing checks whether that name is still free by the time the job runs, so a folder made in the meantime gets merged into. To fix that I need to claim the folder at the last moment. Checking for existence first would leave the same window open. Instead I create the directory with fs::create_directory and treat "it already existed" as a lost race. In that case I ask mailboxFolderName for the next name, which isTaken now sees on disk, record it in m_given, update job.folder and job.shownAs, and try again.

For the retry I need the mailbox's file name, so Job gains a mailboxName field. Only addFolder fills it in. Jobs from addMailbox leave it empty and are skipped, because they split straight into DIR. A dry run makes no folders. With --skip-existing an existing folder is meant to be reused, so the claim must not happen there either. The claim creates the output directory first. Any error other than file_exists is left for the run to report. In run(), the loop has to take a copy of each Job so that claimFolder can change it before splitMailbox runs.

The test should plan a batch over the store and confirm Inbox is shown as "Inbox/". Then it should create out/Inbox as a folder and out/Sent Items as a file, and claim every job. After that it should check that the jobs became "Inbox(1)/" and "Sent Items(1)/", that all four entries exist, and that the other file still holds "theirs".